When the command line reads a drawing whose grid can be laid out before any vertex, from fixed extents or from the header's $EXTMAX, it still reads the drawing twice: one pass to measure, a second to draw. A single reading that does both is wanted. Its scanner state, tally and grid must match what the two passes give. Where one reading cannot stand for two, because the extents move after the header or there are more elevations than a byte codes, it must say nothing and leave the drawing at its start so the two-pass way reads it. This needs a test.

Today the test's both_passes helper runs pass_one, rewinds, runs pass_two, and builds one string, seen. It holds the scanner's segm, the tally's range and count, the text and values, and then every cell of the grid. Other tests compare seen between variants that run the same passes in the same order, so seen can be exact. The new combined reading, draw_while_scanning, feeds each scanned vertex to a MeasuringPass and a DrawingPass at the same time. Its reports probably reach the Report in a different order from the two-pass way, so comparing it against the whole of seen would fail for reasons that do not matter.

So I want a second string that keeps only what does not depend on report order. scan_state covers what pass one leaves: segm, the min and max of the range, how many counted values there are, texte, val, the three dval values, and the grid size. grid_state covers what pass two leaves: the vertex count and every cell as bits. I make them free functions because both_passes and the new test must format them identically. Otherwise a mismatch could be a formatting difference and not a real one. both_passes fills r.state next to seen. seen stays as it is, so the existing tests keep their meaning.

The new test writes a drawing for every Twist, with 40 and 300 polylines, and with ahead both SIZE_MAX and 0. The reference is both_passes with the plain options. Then it opens the file fresh and calls draw_while_scanning with a log bound of 1<<24. PassTwoOptions get width 8, but the function sets the width to 1 and takes pix_size from the measuring pass, so those inputs do not matter much. If the combined reading succeeds, retry must be false and the state must equal plain.state. If it returns nullopt, retry must be set and the console must have no errors, because the contract says nothing is said. The drawing must also be back at its start. The test checks this by running pass_one and pass_two on the same DrawingScan and expecting the plain state again.

Several edge cases have to be pinned down. Twist::second_extmax gives extents that move after the header's maximum Y, so it must always retry. The plain drawing with 40 polylines must never retry, or the feature would do nothing. With 300 polylines there are probably more distinct elevations than a byte codes, so those cases should retry. That is why I only assert that retried is above zero overall, not which cases retry. ahead 0 versus SIZE_MAX probably decides whether the second half is scanned on its own thread. The combined reading has to wait for that thread and take its log, which is what SecondHalfScan::logged gives. So split must be counted, and it must be above zero.

Finally, retried + split must stay below cases. This keeps some cases on the plain single-thread, no-retry path, so the test cannot pass by retrying or splitting everywhere.

Alongside this, header_extents is refactored. Its reading of the header goes into extents_at_max_y, which the new function calls without printing the stop line. The declaration and its comment go in the header file. I need to check that placeholder extents also lead to a retry and not a stop line. I also need to check that the quiet overflow on the drawing pass really turns into retry and not into an error message.